The tests reach into the main window and touch its timers directly as public members, such as TimerRispondi, TimerDomanda, TimerAlive and TimerSalvaTemp. That ties the tests to the window's public layout. The window should be able to keep its timers and update command to itself, while tests still find and drive them.

Right now every test that needs to slow a timer or check whether it is running writes something like w.TimerRispondi->setInterval or w.TimerDomanda->isActive(). That only works while those timers are public members of TFormDom. I want to make them private, and probably the update command too. The tests already look up controls by object name through FindIn, so the cleanest route is to do the same for timers. I'll add small fixture helpers, Timer(name) and Action(name), that search the window with FindIn<QTimer> and FindIn<QAction>, and add the QTimer and QAction includes. Exposing accessor methods on the window would keep it public in a different shape, so I'm not doing that.

Every test file that touches the timers has to switch over at once: this one, the exchange, comfort, recovery and test-run tests, and the shared start-up helper. The lookup only works if each timer carries an objectName matching its old member name. That needs checking in the window, because a timer without a name would make FindIn fail. The existing assertions on isActive now go through Timer(name) as well, and so also pin that naming down.